The delay combo box works the same way on Windows and in the Qt shell. Each toolkit has its own copy of the rule that picks the next entry when the user steps with a key or the wheel. Both copies must stay in agreement so the two shells behave alike. They should share one tested rule so behaviour stays identical and can be checked without a GUI.

In the Win32 DelayComboBox::step_pick I look up the shown text with CB_FINDSTRINGEXACT. If it is not found, the target is item 0. Otherwise it is found + step, and stepping does nothing when the target is below zero or at or past CB_GETCOUNT. The Qt version does the same with findText and count(). These are two hand-written copies of one rule, in two types and two toolkits. I want the rule as a plain function in the model layer, delay_box_step_target(found, step, count). It returns std::optional<int>, and an empty result means "do nothing". Win32 returns CB_ERR where Qt returns a negative index, so I map CB_ERR to -1 before the call. The LRESULTs are narrowed to int. The show, notify and WM_COMMAND steps stay as they are.

Tests should pin down the edge cases. An unfound text goes to index 0, whatever the step is, as long as count is positive. An empty box gives nothing. Stepping up from index 0 gives nothing. Stepping down from count−1 gives nothing. An ordinary step gives found + step. The new header must be added to the build.